The engine's callers and tests use the SQLite wrapper's statement types, `sqlitekit::Statement` and `sqlitekit::StatementUse`, directly. Cursor code also calls raw `sqlite3_*` functions on the table's handle. The engine should offer its own statement interface, so that engine code and tests stop depending on SQLite-specific types. Behaviour must not change, including the bounded statement cache.

Today `TableFile::Prepare` returns a `sqlitekit::Statement&`. It builds a persistent sqlitekit statement and caches it in `statements_`, evicting the least recently used once the cache reaches `kMaxCachedStatements`. Callers wrap the result in `sqlitekit::StatementUse`. Cursor code reads the inserted rowid and the change count through `sqlite3_last_insert_rowid` and `sqlite3_changes` on `Handle()`. I am moving `Prepare` to an engine-level `Statement` with a SQLite-backed implementation behind it, and adding `LastInsertRowid()` and `Changes()` on `TableFile`. That way callers and tests name only `dbe` types.

In this test the only edits are to the type names: `dbe::StatementUse` and `dbe::Statement&` replace the sqlitekit ones. The checks stay the same. After 2000 distinct queries, the prepared count must be at most 130. Preparing the same recent SQL twice must return the same object. This pins down that the new implementation still prepares a statement once and keeps the cache bounded. I should check that the new class still prepares with the persistent flag, or an equivalent. Any other files that mention sqlitekit statement types probably still need a look.